The fake e-Sfinge online server used in tests can only make a call fail with a plain HTTP error status. A real court or network misbehaves in messier ways. It can return an HTML error page or an empty 401, answer late, drop the connection in the middle of a reply, send an HTML page with status 200, or send Latin-1 text while claiming UTF-8. We want tests to be able to make any one call, optionally limited to a single month's packages, misbehave in each of these ways. That way the client's handling of broken replies can be checked without a real server.

Today the fake keeps a list of TFalha entries, each holding a call name, a month and a status. Falhar appends to that list after checking the name against the known calls. Responder runs with FMutex held and, when Falha finds an entry for the call, answers with that status instead of doing the work. That is enough for clean errors, but it cannot express a reply that is produced and then spoilt. For that, the call has to run normally (so the package state changes as it would on the court) and its reply has to be altered afterwards.

I'll extend TFalha rather than add a second list. It gets a Sabotagem flag, a Tipo from a new TSabotagem enum and an AtrasoMs value, so the existing lookup by call and month still works. Sabotar shares its name check with Falhar and records Erro401 as status 401 and every other kind as 500. The two error kinds answer without doing the call, just like a plain failure. The others need a post-processing step. Responder gets an out parameter of type std::optional<TFalha>, and it fills that parameter when the reply must be spoilt. Tratar then calls a static Estragar after releasing the mutex. This matters for Atraso, which sleeps, because sleeping under FMutex would block every other request to the fake. I'll copy the TFalha rather than hold a pointer to it, since the list may change once the lock is dropped.

There are edge cases. Queda must cope with an empty body, so it falls back to a small JSON message, sends half of it through a content provider and then returns false so the connection closes. Latin1 has to tolerate a body that is not an object. Tests should pin down a few things: the month filter applies to sabotages too, an unknown name throws std::invalid_argument, Erro500 and Erro401 leave the server's state untouched, and the other kinds change it even though the client sees a broken reply.